The capcode ledger's SQLite file is opened, and made if missing, without questions, so a file that holds no ledger, a ledger written by a later version, or a link or other odd file at that spot gets written into as if it were ours. The old production log is also taken in as one long transaction. While it runs, every other program waits. If it is cut short, it starts over from the beginning. The ledger should refuse files it must not touch, before writing anything. Taking in a long log should never block others for long, and an interrupted import should resume where it stopped.

Today the constructor opens the path through SQLite with create allowed. Whatever sits there becomes "the ledger": a stranger's file, an emptied ledger, or a ledger of a newer version all get our tables written into them. The records' rules for where files may be written probably already exist. I want the constructor to check the place first, including SQLite's own -wal, -shm and -journal files beside it, since SQLite opens those by name. A new file should only appear whole, made aside and then named. I'll split this into `make_new`, `open` and `open_tables`. `version()` reads the ledger's version and throws LedgerError when the file holds no ledger or a later one, before anything is written. Small `meta`/`set_meta` helpers hold the version and the import state.

`import_once` takes a `std::function` that yields every dealing and stores them all in one transaction. A big log keeps everyone else waiting, and a crash halfway loses all the work. I'm replacing it with `log_taken_in`, `log_import_offset`, `import_batch(batch, log_offset)` and `finish_import(how)`. Each batch commits together with the offset of the first line not yet taken in. The caller can then skip batches that end at or before that offset. `finish_import` takes a string saying when the import finished, or why the log was left out. The ledger itself doesn't decide that. The rule that a passed dealing whose capcode is already held goes in as superseded stays as it is, now applied per batch. Re-running a statement needs `sqlite3_reset` among the library calls. The store's opening code must drive the batches and wait on a lock held by another importer. The headers also change: `<functional>` goes, and `<cstdint>` and `<optional>` come in.

Tests should pin down several things. Opening a non-ledger file fails and leaves its bytes untouched. A later-version ledger is refused without being modified. A link at the ledger path is refused. An import stopped after some batches resumes from the recorded offset without duplicating dealings. Superseded dealings still come out right across batch boundaries.